When a button is already being pressed, either with the mouse held down on it or with Space held while it has focus, pressing Enter fires the button. The press is not ended, though, so the later mouse-up or Space-up fires the button a second time. One user gesture gives two clicks. Enter during a press should fire the button exactly once and leave it holding no press. The release that follows should then do nothing, and the button test suite should cover both the mouse and the Space path.

Today PressByEnter only checks IsVisible, calls Fire and returns true. It leaves the button's state alone. If a mouse press (kHeld) or a Space press (kKeyPressed) is live, that state survives Enter. The matching release still sees a press it owns and fires again. This is the cause of the double click.

I will end the press inside PressByEnter before firing. When state has kHeld or kKeyPressed, I call EndPress and Redraw so the pressed look goes away, then Fire as before. I could instead have the release handlers check whether Enter fired, but that means another flag to track. Ending the press at the one point that fires is simpler, and the existing release paths then find nothing to release. A hidden button still returns false before any of this and leaves Enter to the default button. Whether EndPress also drops the mouse capture ("the table") needs a check, because the test expects the button to hold neither afterwards.

The existing APressEndsWhenTheButtonCanNoLongerTakeIt table is the natural place for the test. I add a kEnter step that routes a KeyKind::kPress event with code 13 through RouteKeyToChildren. I also add two cases: mouse in, down, Enter, up; and Space down, Enter, Space up. Each expects exactly one click. The loop's existing end checks then confirm that no press or capture remains.